Under Wine, a write to the simulator's named pipe never goes out from the sending thread. Wine reports no pipe write quota, so every frame's bytes wait until the I/O thread is woken to write them. That costs wineserver round trips on every frame. The sending thread should be able to hand its bytes to the pipe itself. Bytes must still arrive exactly once and in order.

Today a non-blocking pipe write puts in only as much as the pipe says it takes at once, and it gets that room from lf_pipeWriteRoom. Where the system gives no quota, the room is 0, and Wine gives none. So every send is refused and left to the I/O thread, and the tests' comments explain the counts that way. I can't cancel and retry a partial write, because the reader may already have taken bytes and they would arrive twice. Instead I'll start the write whole, from a buffer the pipe owns. If it doesn't finish at once, sendSome reports all its bytes sent and sets EINPROGRESS, and later sends get EAGAIN until it ends. The I/O thread, once woken, watches the write to its end, and the old timeout still ends the pipe's writing for good.

The write must end before the pipe is closed. The WriteCounts struct needs a new inFlight count, and the comments in the tests have to lose the "Wine leaves every write to the I/O thread" wording. A test should check that pipe writes to a peer that is reading count as the sending thread's, and that every byte arrives in order.